The test that checks a config file naming a password must be private also asserts unrelated behaviour: the error for a missing config file and the error for an unknown key. A failure there points at the wrong rule. Each behaviour should be covered on its own, so failures are easy to read.

Right now AFileNamingAPasswordMustBePrivate loops over cases of path, mode and expected error. It checks that ReadSendConfig succeeds exactly when no error is expected, and that the message contains the expected text. After the loop it tacks on two more checks. One reads dir.file("missing.conf") and expects the error to be the path followed by ": No such file or directory". The other rewrites withoutPassword with "server = mail\nfrobnicate = 1\n" and expects the error to be withoutPassword followed by ": line 2: unknown key 'frobnicate'". Neither has anything to do with permissions. The second one also overwrites a fixture that the loop uses, which makes the test order-sensitive if it is ever extended.

I am trimming the test back to the permission cases only. I am not folding these checks into the loop's table, because they do not depend on file mode. The missing-file and unknown-key expectations still need a home. They probably belong in their own tests elsewhere in this suite, each with its own fixture and the same exact message strings. I should check that nothing else still relies on the rewritten withoutPassword file.